When the device is plugged in but the current user has no access to its hidraw node, which is the usual case before the udev rule is installed, the app should say so clearly. It should show one warning at start-up and one on each new arrival, pointing to the README rule. It must never stack a second box while one is open, and the silent background retries must never pop anything up. If access is granted later, the link should connect by itself, with no replug or restart needed. This needs a test that pins the behaviour down.

The connection tests drive the window through `ModalBox::setHook`. The hook records each box as "title|text" in `m_boxes` and clicks Ok straight away. That lets me count boxes, but nothing can happen while a box is still open. The case I most want to pin down is exactly that one: a device arrival landing during the start-up warning. In the real app that box runs a nested event loop, so a `deviceArrived` delivered then would re-enter the window's handling and could raise a second box on top of the first.

So the fixture gets a one-shot callback, `m_whileBoxOpen`, held as a `std::function<void()>`. The hook runs it inside the next box and clears it with `std::exchange` before calling. Clearing first means that if the callback itself led to another box, it would not run again and recurse. `init()` resets it so one test cannot leak it into the next. I prefer this to a counter or a flag on the hook, because the test can say exactly what happens while the box is up. Here that is: emit `deviceArrived` for our interface name, then process events.

The new test turns on `simhid::setAccessDenied`. It expects `ConnectDevice()` to fail and exactly one box carrying the udev-rule message. It then waits 1200 ms, which is more than two of the 500 ms retries the model side now performs, and checks that still only one box exists. A fresh arrival after that must add exactly one more box while the link button keeps reading "未连接". Granting access must bring the button to "已连接" on its own, with the box count still at two. That last check confirms the successful retry stays silent.

This depends on work elsewhere. `HidapiGlobal::open` has to report the denied case, and `anyDeniedByPermission` moves there from `DeviceAccess`. simhid must refuse opens with EACCES while still listing the device. The model must keep retrying with no threads running. The window-side logic still needs a look: it has to warn once per arrival, suppress the warning while a box is open, and stay quiet on retries.